When several game clients run at once, each writes its own chat log per channel, with the character's id in the file name. Today only the single newest log of each channel is followed, so lines heard by the other characters raise no alerts. Where each character is also goes unknown: only one system is kept, for whichever log spoke last. Every active character's logs should be followed. A line that several clients' logs all carry should alert once. Each character's current system should be known on its own, with the player's system still the latest of them all.

Right now the loader keeps one Log per channel. scan_chatlogs asks newestLogs for a channel-to-path map, and followNewer finds its slot with a lower_bound on the channel alone. updateChannelFiles records one path per channel. Location has the same single slot: findPlayer keeps one latest stamp across all opened Local logs, and chat_update overwrites player_system whenever a Local line names a different system. playerSystems() only pretends to be per character, returning one entry under an empty key. A second client's log in the same channel is therefore either never opened or replaces the first, and its character's position is lost.

The root cause is that the followed set is keyed by channel when the game writes one log per channel and character. I'll key everything by the pair, the ChatlogKey of channel and character id. The selection moves to followedLogs in discovery, which keeps each channel's newest log however old it is and adds any other character's log modified recently. Each Log carries its character. The ordering comparisons in followNewer and the matching in scan_chatlogs use the pair. channel_files keeps its meaning, the newest log per channel, by comparing file names, which carry the date and time. A new log_files map exposes every followed log by key.

Following several clients brings duplicates. The same channel line lands in every client's log, so alerting per log would fire once per character. Before examine, the line goes through a shared-lines record that passes over a copy already seen from another file of that channel. stop_monitoring clears that record so a restart starts fresh. The alerts flag still gates first. Location lines are handled before this check, so every character's Local log still updates its own position.

For location, findPlayer builds a per-character best sighting over the freshly opened Local logs. Equal stamps are broken by the later file name, meaning the later session. Then player_systems is filled, and the overall latest becomes player_system and location_log. playerMoved now fires when any character's system changes, not only the player's, because the signal's meaning becomes "playerSystems() changed". In chat_update, a small placePlayer helper updates player_system and player_systems and says whether anything changed.

followNewer has a subtle case. A character not followed yet gets a waiting Log and a generation bump. But if that path is an older session than the channel's newest, it is probably an existing log that was just written again after a quiet spell. Reading it from its first line would replay old lines, so nextFromEnd makes takeOver open it at its end. A log whose session is no older than the channel's newest is read from the start, as before. I compare sessions by the name prefix of channel length plus 16 characters, the date and time. Since several logs of one channel can take over in one tick, tookOver should list each channel once.

Tests should pin several things. Two characters' logs in one channel are both followed, and a line present in both alerts once. Two Local logs give two entries in playerSystems, and playerSystem is the later one, with equal stamps settled by file name. A long-idle character's older log that resumes is read from its end, while a brand-new session is read from its start. channelFiles still reports the newest per channel. The watcher's setFollowed now takes the whole key map, so its callers still need a look.